Opening a speech file that already has a source window opens it a second time, or fails with a system error that does not make clear which file is involved or why. A file changed on disk by another program goes unnoticed. Save on a read-only file fails or misbehaves. A save that was rolled back when the file was opened is never reported. The user should be taken to the existing window, told which file failed and why, warned when the file changes outside the program, offered Save As for read-only files, and told about a rolled-back save.

Right now OpenFileDirect makes the absolute path, builds a tFileSpeechEdit from it and hands that straight to OpenSpeechFile. Nothing checks whether some window already holds that file. If the document constructor throws, the error reaches the user with no file name in it. OpenSpeechFile adds the child form and enables the bookmark actions, and after that the program never looks at the file on disk again. ActFileSaveExecute just calls form->Save() on the active form, even if the document is read-only.

To find duplicates I won't compare path strings. The same file can be reached through different spellings: relative segments, symlinks, case. So I take plat::stampOfPath for the requested file and compare its key with FileHandle.key() on each open document that has its handle open. I only look at forms with no OwnerForm, meaning top-level source windows, and their Document has to be a tFileSpeechEdit. When a match turns up I activate that subwindow and return before anything else is built. Another instance of the program could also hold the file. For that case I catch plat::SystemError with EBUSY from the constructor and turn it into the FileAlreadyOpen message plus the name. Any other system error is rethrown unchanged. An EWaveErr is rethrown with the file name appended so the user knows which file and why. I build the document in a unique_ptr and release it into OpenSpeechFile only after construction has succeeded.

For outside changes I attach a QFileSystemWatcher to each form and parent it to the form, so it is destroyed with the window. I considered polling on focus, but a watcher reports the change as it happens. In OpenSpeechFile I keep a raw doc pointer before ownership passes to SourceWindowFactory, because the watcher and the rolled-back notice both need it. Two edge cases matter in the handler. First, a signal can arrive while the window is closing, after the form has given up its document. So the handler returns if the form has left area->children() or if form->Document no longer equals doc. Second, an editor that saves by writing a temp file and renaming it over ours makes the watcher drop the path. I re-add it when it is missing from watcher->files() and the file still exists. The CheckOutsideChange call and the dialog run inside RunGuarded, so an exception in a signal handler cannot escape into the Qt event loop.

After opening, if doc->RolledBackAtOpening is set, I show the SaveRolledBack notice. I do this outside the SuspendDrawing scope, so the window is already visible. In ActFileSaveExecute a read-only active document gets a warning with OK/Cancel, and OK leads to ActFileSaveAsExecute(false). We never try to write the file.

Several things have to exist in other files: CheckOutsideChange, ReadOnly and RolledBackAtOpening on tFileSpeechEdit, FileHandle with key(), plat::FileStamp and stampOfPath, the EBUSY path in the constructor, and the new LngText strings in the language files. I still need to confirm how ActiveSourceDocument resolves child windows.

Tests should cover these cases. Opening the same file through two spellings activates the first window and creates no second one. An EBUSY failure yields the FileAlreadyOpen message with the path. Other constructor errors carry the file name. An external write raises one warning. A rename-replace keeps the file watched. Closing a window while a change fires does nothing. Save on a read-only file never writes and offers Save As only on OK.